The environment and process natives (set-env, get-env, call, size?) have bare untyped specs. They appear to have no registered implementation, so calling them does nothing useful and bad arguments are not rejected. I want working implementations of these natives, with specs that state the accepted argument types. Callers should get a normal type error for a wrong argument, and help output should be accurate.

Right now native_defs lists set-env as "var value", get-env as "var", call with untyped cmd, in, out and err, and size? as "file". natives_init runs each group's entry registration (strings, lexer, parse and others). It then resolves every native name through find_native_entry. No group registers the I/O natives, so these names probably resolve to nothing. I am adding a natives_io_entries group that lives in io/natives_io.cpp. It is declared next to the other entry functions in the header and called in natives_init with the other groups, before the table fill loop, so the lookup can find the entries. A separate group fits the pattern the code already uses and keeps OS-facing code out of the core.

I am tightening the specs at the same time. I would rather have the spec checker reject bad types before the native body runs than have the body guess. So var takes any-string! or any-word!. The set-env value takes string! or none!, which lets none mean unset. cmd takes string! or file!. The in, out and err refinement arguments take string!, file! or binary!. size? takes file!. Tests should check that get-env returns a value set-env stored and that none clears it. A wrong type, such as an integer for var, should raise a type error. call with /output into a string should capture the output, and size? on a known file should return its length.